The PDF reports we write never record who wrote them. The report details already let the user enter an author name, but it does not reach the file. When an author is given, the saved PDF's document properties should show that name, as they already show the title.

Today `write` passes the trimmed title, or the heading if the title is empty, together with the version, footer, dry sheet, figure and composer into `printReport`. `p.details.author` is never read. `printReport` paints the PDF into memory and then hands `pdf.data()` straight to `writeWholeFile`, so the author never reaches the file. I am adding an author parameter to `printReport` right after the title and passing `p.details.author.trimmed()`. The other caller, `writeReport`, needs the same argument, and the declaration in the header changes to match. Inside `printReport`, the bytes get the author stamped in by a new helper before the whole-file write. I do that because the writer's metadata support for author is probably limited, and patching the finished bytes keeps the write whole-or-nothing.

Edge cases: an empty or whitespace-only author should leave the PDF as it would have been. Names with non-ASCII characters or PDF-special characters like parentheses and backslashes need proper escaping or encoding. Tests should pin a round trip: read the author back from a written file, check that it is absent when blank, and check that the title is still unchanged.